When the shader back end draws a batch, it costs more than it should. Each cube reaches the vertex shader as 24 face vertices, although a cube has only 8 corners. Every cube and line position is also gathered in double precision, then copied into a float array on every draw. I want the shader path to send each cube's corners once and to gather positions directly in the precision a shader reads. The picture must stay the same as the GL 1.1 path's: the same triangles and edges, and outlines showing exactly where they show now.

Today DrawBatch fills one set of arrays for both back ends. For each cube, addCube writes four vertices per face, 24 per cube, as doubles (x, y, z, w after the view), plus a colour per vertex and a second copy of the face vertices for outlined cubes. addLink appends both ends of a line as doubles into Lines::vertices. ModernBackend cannot use doubles, so uploadConverted copies each array into a float scratch buffer before uploading. It then draws the quads through shared triangle and edge index buffers. The shader therefore transforms each cube corner three times, and every batch pays for the conversion.

I will keep the GL 1.1 arrays as they are, because that path reads doubles straight from them. Alongside them I will add float arrays that are filled only when modern_ is set. cubeCorners_ holds each cube's 8 corners once, ordered by the bit pattern the corners are already computed in. cornerColours_ holds the cube's colour at each corner, and outlineCorners_ holds the corners of outlined cubes again. Lines gains a float points vector next to vertices. I will not convert the existing face-vertex arrays to float, because then the GL 1.1 path would lose its doubles. ends() has to count both vectors. A new empty() on Lines and on the batch replaces draw()'s direct check of the double vectors, and clear() must clear the new arrays as well.

On the back end, the faces come from the corners by index. I will generalise the fixed pair of index buffers into an IndexPattern: a shape's indices, the vertices per shape, and the repeated indices. Quads and cubes can then share one drawIndexed. drawWideLines takes floats, so uploadConverted goes away. The cube patterns map through kFaceCorners in the GL 1.1 order of faces and of vertices within each face, so both paths rasterise the same triangles. An edge shared by two faces is still drawn twice, as it is in GL 1.1.

The subtle part is winding. For culling to drop the faces turned away, each triangle must wind counterclockwise seen from outside. For a face listed clockwise, I will swap each triangle's last two corners and keep the first one first. That way depths interpolate to identical values, and the outlines drawn at equal depth still win where they do now. Tests should compare the two back ends pixel for pixel, including outlined cubes. They should also check facesOutward for every face and confirm that the cube triangle and edge patterns hold 36 and 48 indices that refer only to corners 0 to 7.